Two test files each generate an Ed25519 key pair and sign bytes by calling libsodium directly. One is the update-record and signature unit test; the other is the About dialog test. Each repeats the same setup: initialise the library, make a key pair, convert the public key to hex and sign detached. The signature test also builds a second key pair by hand for its "other key" case. I want one shared helper in the test support code to own this, so the tests stop repeating low-level crypto calls. Every existing case should keep checking what it checks today.

Right now SignatureTest::SetUp calls sodium_init, crypto_sign_keypair and sodium_bin2hex to fill raw publicKey and secretKey arrays and a keyHex string. Its Sign method wraps crypto_sign_detached and returns a QByteArray. The "other key" row in OnlyTheSignedBytesUnderTheRightKeyVerify repeats the keypair and hex steps inline with otherPublic, otherSecret and otherHex. AboutTest has the same block in its SetUp, keeps a std::string publicKeyHex, and its Sign returns a std::string. The sign-and-hex code therefore exists in three places, and both files include sodium.h only for it.

I'll add a small SigningKey type under support/signing_key.h. Constructing one makes a fresh key pair, PublicHex() returns the hex public key as a std::string, and Sign(bytes) returns the detached signature as a std::string. Library initialisation probably belongs in its constructor, so no fixture has to remember it. A self-contained value type fits better than a shared base fixture. The "other key" case needs a second independent key, and with a value type that is one local, const SigningKey other. A base fixture would still leave that case doing it by hand. Both test files can then drop sodium.h, though I still need to check that the test target links libsodium for the helper.

In SignatureTest, Sign becomes a const one-liner that converts key.Sign to a QByteArray. keyHex becomes a const member initialised from key.PublicHex(), and SetUp goes away. This relies on declaration order: key must be declared before keyHex so it is constructed first. In AboutTest, the key pair becomes a SigningKey publisher member. Sign forwards to it, and a PublicKeyHex() accessor returns a QString, which simplifies the calls to WriteUpdateSettings and the key choice in BuildThatDoesNotVerifyIsNotOpened. The comment and directory setup that follow in SetUp stay where they are.

The existing cases are the check, and their expected results should not change. These include the empty file signed with Sign(""), the flipped bit, the other file, the other key, the 63-byte prefix, the hex-encoded signature and the missing key. The About tests for builds that fail to verify, including the 404 signature, should also behave as before. If a row changes outcome, the helper's output differs from what the inline code produced, for example in hex case or signature length. The "other key" row also needs the two SigningKey instances to really be independent, so each construction must generate a new pair rather than reuse a shared one.